Exporting archived checks to CSV and exporting the value table to CSV quote fields differently. The value table export wraps any field that holds a carriage return in quotes. The archive export only looks for the separator, a double quote or a line feed, so a bare carriage return in a field goes out unquoted. A spreadsheet may then split that row in the wrong place. Both exports should follow the same quoting rule, so that any field with the separator, a quote or any kind of line break reads back as a single cell.

In `ArchiveWindow::exportSelected` a local lambda, `quoted`, decides which fields get quotes. It quotes a field when it contains the separator, a double quote or `'\n'`, and it doubles any inner quotes. `valueTableCsv` has its own `field` lambda that does the same thing but also checks `'\r'`. These two copies of one rule have drifted apart, and that gap is the bug. An archive field that holds a carriage return, perhaps from a free-text value, is written out raw.

Adding `'\r'` to the archive lambda would fix it, but the two copies could then drift again. Instead I'll move the value table's version, which is the complete one, into a free function declared in the value table header, next to `valueTableCsv`. `valueTableCsv` will use it through a thin lambda, so its output stays the same. The archive window will include "print/ValueTable.h" and call the same function with its locale-dependent separator. That separator is `;` when the decimal point is a comma and `,` otherwise. After this there is one rule, and it is the stricter one.

While I'm in this file I want to remove a second duplication. The print button lambda, `openSelected` and `deleteSelected` each call `selectedIds()`, fetch `m_archive()`, bail out on an empty list or a null archive, and then look up `byId(ids.first())`. I'll add a private const helper that returns `std::optional<CheckRecord>` and use it in all three places. Holding a `CheckRecord` by value in an optional needs the complete type. So the header has to include "ui/archive/Archive.h" and `<optional>`, and the forward declaration of `CheckRecord` goes away. `deleteSelected` still needs the archive pointer to remove the record, so it fetches `m_archive()` again and keeps the null check next to the record check.

There is one ordering detail in the print path. Today `refuseWhileBusy()` runs only after the id and archive checks pass, but before the lookup. With the helper, the lookup runs first. So if the selected id no longer resolves to a record, the busy check is skipped. That case ends with nothing printed anyway, so the only difference is that the busy check, and any message it probably shows, is skipped. I should confirm that is acceptable.

Tests should cover the shared quoting function directly. A plain field comes back unchanged. A field holding the separator is quoted, for both `,` and `;`. A field holding a quote is quoted and has that quote doubled. A field holding `'\n'` is quoted, and so is one holding only `'\r'`, which is the case this fixes. It is also worth checking that a field holding the other separator character, not the active one, stays unquoted. The existing `valueTableCsv` tests should pass without change, which shows that export's output is unaffected.